When a request has arrived whole but its answer takes a long time, for example while waiting for another program's lock, the server's idle and request-time limits can close the connection before the answer goes out, and the client never gets its reply. A connection that is owed an answer should stay open until that answer is sent. Only after that should the idle and request limits apply again.

Today each tracked socket carries an Activity with `last`, the time of the last byte either way, and `requestStart`, the time of the first byte of a request not yet answered. A periodic sweep closes a connection that has been quiet for idleMs, or one whose request has not arrived whole within requestMs of its first byte. This layer has no notion that the HTTP layer has already taken a request and is working on it. If the answer blocks on something slow, no bytes move, so `last` goes stale and `requestStart` probably stays set. The sweep then closes a connection that is waiting for its reply. I think this is the cause.

I will have the HTTP layer report the state explicitly: `requestTaken` when it has the whole request, and `answerSent` when the reply has gone out. Each socket gets an `owed` count, not a flag, because pipelined requests can stack up. While `owed` is above zero the sweep skips that socket. `requestTaken` should also clear `requestStart`, since the request did arrive in time. `answerSent` should refresh `last` so the idle clock restarts from the answer and not from the stale request. I will also record `m_lastSweep`. A sweep that fires late, perhaps because the event loop was blocked by the same slow answer, should probably not judge every other connection against a gap that the server itself caused. The HTTP layer still needs a look to make sure both calls fire on every path, including errors and a socket that disconnects before its answer, so that `owed` cannot leak. Tests should check three things: a slow answer longer than idleMs and requestMs still arrives; the limits apply again after `answerSent`; and a connection that is owed an answer should probably not be the one evicted when the connection cap is reached.